The HFA test helper header does not follow the project's formatting rules. HfaPattern puts each switch case and its return on one line, and the declaration of GdalBandBytes runs past the column limit. This header, the other HFA tests and the HFA reader should all match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this header, HfaPattern's switch writes each `case GDT_...: return ...;` as a single line, and the default branch is written the same way. The signature of GdalBandBytes, with its `int* dataTypeSize = nullptr` default, sits on one line that is longer than the project's limit. The other HFA test files and the reader have the same problem: one-line case blocks, long GDALRasterIO calls, and long Format calls. So this is a formatting pass across them all, and this file is one part of it.

I let the formatter decide the layout and do not hand-wrap anything. Each case label goes on its own line with the return indented under it. GdalBandBytes breaks after `int band,`, and `int* dataTypeSize` lines up under the first parameter. In HfaPattern the expressions keep the same casts, constants and order: the `bits` early return, `v & 0xFF`, `(v * 257) & 0xFFFF`, the `>> 2` on the Int32 product, and the Float32 scale and offset. The default value of dataTypeSize also stays the same. The fixture values and the bytes GDAL reads back do not change.

The reader changes in one other way that is not just layout. Band() will now reject blocks larger than 2^40 pixels, because their byte counts would not fit a size_t. That needs its own look. This header only holds layout changes. No new test is needed for this file. The existing HFA tests should pass without any change, which shows the helpers still produce the same patterns and read the same bands.